Configuration profiles are about to be saved and loaded from the Configuration page and the command line, while commissioning applies profiles through its own path. Profiles should have one format, one set of checks, one way of writing to the encoder and one part-number matching rule everywhere. Otherwise a profile that one tool accepts could behave differently, or be refused, in another.

Today the commissioning run has its own profile handling. StepIdentify checks the part number with WildcardMatch, which is declared in the commissioning header. StepApplyProfile returns Next(kNvramPauseMs) when the step saves, because the encoder needs the NVRAM pause before it is spoken to again. I want the run to use the shared profile module instead, so I include its header and match part numbers with its PartNumberMatches. Then I remove WildcardMatch from the commissioning header so there is only one matching rule. The mismatch message and its place in the order of checks stay as they are.

The shared apply already waits out the NVRAM pause after a save. If the step also delayed, it would pause twice, so StepApplyProfile returns Next(0) and a comment says why. The simulated device drops its raw ProfileText string for an optional parsed profile, and when it holds none the step still fails. Tests should pin down several things. Patterns with * and ? still match as before. A saving step has no extra delay afterwards. A device without a profile fails ApplyProfile. Callers of WildcardMatch elsewhere still need a look.